Opening a damaged prepared report can fail badly when its outline or anchors section is broken. A very deeply nested outline or anchor list can exhaust the stack, and a bad page or top number, or undecodable text, fails with a bare conversion error that does not say where the fault is. Loading should reject such files up front with a clear prepared-report error. The error should name the list and the item at fault, so users get an understandable message instead of a crash or a cryptic failure.

Today LoadFromStream checks that the document element is <preparedreport> and then goes straight into ReadReportElement, ReadSourcePages, ReadDictionary and the rest. Nothing looks at the <outline> and <anchors> children first. Their items can nest arbitrarily, and the code that later consumes them probably walks them recursively, so nesting depth in a hostile or corrupted file translates directly into stack depth. Their "page" and "top" values are converted to integers somewhere downstream, and a failure there surfaces as an EConvertError with no hint of which list or item is wrong.

I want a const pre-pass, declared in the class next to the other Read helpers and called right after the root-name check, before any reading starts. It walks each list with an explicit vector of (item, depth) pairs instead of recursion, because the point is to bound nesting without relying on the stack. Any level deeper than TfrxPreparedLimits::kMaxOutlineDepth throws EfrxPreparedReportError. For each item it reads Prop("text"), whose result is not needed, so that any conversion failure in it shows up here. It then requires "page" and "top" to be empty or valid integers via TryStrToInt. An EConvertError is rethrown as EfrxPreparedReportError carrying the list name and the item's 1-based position among its siblings, not a global index. Missing lists are skipped. How the surrounding try in LoadFromStream treats the new error still needs a look.

Tests should cover nesting exactly at the limit being accepted and one level deeper being rejected, for both lists. They should also check that a non-numeric page or top fails with the list name and item number, that empty values pass, and that files without outline or anchors load as before.